The burst and cloud objects have no way to start grains between samples or to read tables with four-point cubic interpolation. Burst also cannot band-limit its two wave tables. Users want these three on/off switches to get cleaner sound. The table-derived data must stay current when buffers are bound, changed or removed.

This header declares the per-message setters that the hosts call. There are switch setters like zunTriggerInput and zunEvents, templated over both engines, and a few engine-specific ones such as zunReverse for the cloud. The engines probably gain setSubsample, setCubic and setBandLimit. Subsample and cubic apply to both engines, so I declare them as templates next to zunEvents. Band-limiting only makes sense for burst's two wave tables, so that setter takes zunBurst alone, like zunReverse does for the cloud.

The setter only flips the engine flag. Building the levels needs the table contents, and only the host has those. So the declaration carries a comment stating the host's duty. When the switch goes on, the host refreshes both wave tables through zunBurst::refreshWaveLevels. It refreshes a table again whenever it binds it or learns that its contents or length changed.

I considered having the engine rebuild the levels lazily in the audio loop. That would do heavy work on the audio thread, so I keep the refresh on the host side. The Max host needs a notify method for this, and the burst message table gains a "notify" entry.

Tests should pin down that values other than 0 and 1 are refused with each switch's own text and change nothing. A benchmark run with each option on is also worth having.